Tests that run the LED module against a mock logind on a private bus can fail on a loaded machine. Every client waits only a short, fixed time for logind's reply before falling back to sysfs, and a Python mock can be slower than that. Tests need a way to give module clients a longer logind wait, and a way to go back to the default. The stall test must keep checking the real short bound.

Right now `create()` reads only the sysfs root from the module state, under the mutex. It then calls `LedService::open(root, getenv(...))`, which builds a `LogindWriter` with its default 50 ms timeout. Nothing from outside can change that wait. When a mock logind on a busy machine answers slower than 50 ms, the write falls back to sysfs and the test sees the wrong result. I will keep a `logindTimeout` next to `ledClassFolder` in `ModuleState`, copy it under the same lock in `create()`, and pass it through `open` into `LogindWriter`. I will also move the 50 ms into `LedService::defaultLogindTimeout` so the module and the service use one value, and `LogindWriter` loses its default argument. An environment variable, as the LED name uses, would work too, but it would make this a knob users can set. A test-only exported hook, like the existing sysfs-root hook, keeps it out of the product.

The hook takes unsigned milliseconds, and 0 restores the default. The setting only applies to clients created afterwards, because `create()` copies it. The helper for tests reaches the hook with dlsym. The logind fixture sets 2000 ms in SetUp and resets it to 0 in TearDown. The stall test resets it to 0 before `open()`. With 30 extra writes, that test checks that the first stall costs one short wait and the writes after it skip logind instead of each paying the timeout.